The popup form's close-time box and the poll cycle's interval box each repeat the same logic to read a seconds value. They parse it, convert it to milliseconds, fall back to a default and rewrite the box text when the input is bad or too short. The two copies should share one behaviour so they cannot drift apart, with no visible change for users.

In TForm2::wb1DocumentComplete the code parses edt3 with ParseInteger and multiplies by 1000 via WrappingTimes1000. If parsing fails, or the result is below kShortestCloseTimeMs, it writes "30" back into the box and uses 30000 ms. PollCycle::tmr1Timer does the same with edt2_, kShortestIntervalMs and "60"/60000. Each caller keeps a millisecond default and a text default that must agree by hand. I plan to pull this into one helper, ReadSecondsBox(box, shortestMs, defaultSeconds), that returns milliseconds. It derives both the default text and the default milliseconds from a single seconds constant, so each caller keeps only kDefault…Seconds. PollCycle's timer constructor then uses kDefaultIntervalSeconds * 1000.

The helper must keep the exact order: parse, wrap-multiply, then compare with a strict less-than against the shortest value, and on either failure reset both the text and the value. The helper's declaration and definition need a shared header and source. Tests should cover unparsable text, values just below and at the minimum, a large value that wraps, and the box text after each case.